The grid's cells can't be used fully from the keyboard, and they lose their look in some desktop palettes. In a cell, the answer pop-up opens only on a right click, so a keyboard or screen-reader player has no way to ask for it. The Menu key and Shift+F10 should open it, placed at the focused cell. Right clicks should keep doing what they do now. The cells also rely on the style's default frame, which can almost vanish against a dark palette, and nothing clearly marks the current cell. Every cell's outline and the current-cell marker should stand out in both light and dark palettes.

Today CellEdit turns off its context menu with Qt::NoContextMenu and has a contextMenuEvent that just accepts the event. keyPressEvent only filters edit shortcuts and handles arrows, so the Menu key and Shift+F10 do nothing. The answer pop-up can only be reached through txtCh_MouseDown with a right button. My fix is a new form entry point, txtCh_AnswerKey(index), which places the pop-up at the cell. I call it from two places. First, keyPressEvent, when the key is Key_Menu with no modifiers or F10 with only Shift; I mask out the keypad modifier before comparing. Second, contextMenuEvent, because some desktops turn those keys into a keyboard-reason context-menu event and never deliver the key. In contextMenuEvent I still accept every event but act only when the reason is QContextMenuEvent::Keyboard. A mouse-reason event stays inert, since right clicks already go through the mouse path, and answering there would open the pop-up twice. For the same reason I drop the NoContextMenu policy, so that the event can arrive at all.

For the look, the default frame comes from the style, and I can't make it contrast in every palette. So I turn the frame off and draw one myself in paintEvent, after QLineEdit has painted. A shared drawCellFrame helper gets the cell's palette, the board's background colour (from parentWidget's backgroundRole), and whether this cell is board().CaseCourante(), which is the ring. The helper lives in its own header so tests can use the same geometry and contrast maths. The form also needs to repaint the old and new ring cells when the current cell moves, probably tracked with something like m_ringAt. It should also react to palette changes through changeEvent.

Tests should render the board under a light palette and a GNOME-style dark palette. For each cell state they should check, from the painted pixels, the contrast of the background, outline, ring and digit. They should also press Key_Menu in an open cell, walk the menu with Down and Return, and confirm the answer goes in. Finally, they should confirm that a right click never produces a keyboard-reason answer.